A scripted route only lets a step act on frames where the ready condition holds, and only checks what that step itself tests. Some invariants must hold on every frame of a route, including frames where no step acts. A route needs a way to assert those.

Today Route drives its steps from FrameEnded. On each frame it records the game state if it changed, stops if a failure has been set, and otherwise hands the frame to the current step. A step's tick runs only on frames where m_ready holds, and a frame that is not ready still counts toward the step's limit. So a condition that has to hold throughout, such as a state that must never be entered, is checked only on frames where some tick happens to look. Putting it in m_ready would be wrong, because that would only delay the step. Repeating it in every tick would miss the frames that are not ready.

I'll add a setWatch setter that stores a std::function<void()> in m_watch, and have FrameEnded call it on every frame. The call goes after state recording and before the m_failure check, so a failure the watch sets stops the route on that same frame. If no watch is set, nothing is called. A test should show that a watch which fails on some frame ends the route even while the current step is still waiting for ready.